The properties window opens, but almost none of its controls do anything. Every named event handler other than the loaded, content-rendered and closing ones only logs "not implemented yet" at debug level. The window also ignores whatever initial state it should open in. The controls need to respond to user interaction, and the window should start in the correct state, so that the dialog is actually usable.

At present `PropertiesWindow::run_handler` handles only three handler names. `PropertiesWindow_OnLoaded` and `PropertiesWindow_OnContentRendered` call `fit_to_screen`, and `PropertiesWindow_OnClosing` is deliberately a no-op because every change is saved when it is made. Any other name falls into the else branch and is logged as not implemented. The sender and event-args parameters are unnamed, so no handler can inspect them. In `open`, the window fills its dictionary lists and counts and starts watching the themes folder. Nothing sets up the initial control state.

I would rather not grow this if/else chain with dozens of handler names inside the window file. I'll put the dispatch in a separate handlers module, included from app/properties/handlers.h. It exposes a function that returns whether it recognised the name. `run_handler` keeps its special cases, delegates everything else, and logs only when the delegate returns false, so unknown names still show up in debug logs. To pass along `sender` and `args`, I need to name those parameters. The opening-state setup should run after the lists and counts are filled, because it probably depends on them, and before the folder watch starts. Tests should check three things: a known handler name changes state, an unknown name still falls through to the log, and the window opens in the expected state.